The number of requests from peers that wrote and left, which may run at once, is fixed inside the connection table and cannot be set on the listener. That number is tiny compared with the worker pool. Users should be able to set it. By default it should scale with the pool, so that the work of gone peers uses idle workers. It should still never take every worker away from clients that are waiting for answers.

Today ConnectionTable::Limits caps maxGonePeersRunning at 4, and StreamListener::Options has no matching field. limitsOf therefore never passes a value through, and every listener gets 4 no matching how many workers it has. With a large pool, gone peers' requests queue even while most workers sit idle. I don't want to just raise the constant, because the right cap depends on the pool size. So I'm adding an option next to maxGonePeerDescriptors that defaults to kRequestWorkers / 2, and copying it in limitsOf the same way as the other limits. I'm also raising the table's own default to 16 for code that builds Limits directly.

Half keeps the guarantee the cap exists for: some workers always stay free for peers that wait for answers. The write test sets kWorkers / 2 explicitly. Its comment should now say the peers that left hold at most half the workers, and the test should still show that a new client's call runs at once.